The private keyring test helper's header is wordier than it needs to be. Its two tiny helpers, the installed-programs check and the signal sender, live out of line, and the comments repeat what the code says. Also, services the private bus activates, such as a prompter, should see the helper's private home and runtime folders, not the user's real ones. A missing program should be reported by name. The goal is a shorter, clearer test fixture without changing what the tests exercise.

Today `PrivateKeyring::isInstalled()` is declared in the header and defined in the source. It only asks `QStandardPaths::findExecutable` for dbus-daemon and gnome-keyring-daemon. `signalKeyring` is also out of line and non-const, though it only reads the keyring process's pid and sends it a signal. I'll define both inline in the header. `signalKeyring` becomes const and still refuses when there is no process or the pid is not positive. Then the header includes `QStandardPaths` and the source no longer needs it. I'll also cut the header comments down to what is not obvious: that `start()` must come before any session-bus connection, and what `activatable` is for.

In the source, `start()` currently bails early with one lumped message when either program or the temporary folder is missing. I'd rather let the process start fail and report which program it was, so that early check goes. The environment is built twice: once without display variables for the bus, then again from the system environment with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR for the keyring. That means activated services get the real home. I'll build one environment that has no display variables but has the private folders, hand it to the bus, and add DBUS_SESSION_BUS_ADDRESS for the keyring. The keyring then also loses DISPLAY, which seems fine for a daemon but is worth confirming. Tests should still show the keyring registering on the private bus, freeze/thaw working, and an activated prompter failing fast without a display.